Characters drawn as pixels on the graphics layer lose their thin strokes at small and middle font sizes: a "|", a plus sign or a kanji can come out broken or faint, because the glyph is anti-aliased and a stroke thinner than a pixel leaves only partial coverage. Drawn characters should keep every stroke as solid pixels at every font size. Text in the cell grid should keep its smooth rendering.

Today Glyphs::get renders each CP932 code with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL and caches the image under a key made of the cell count shifted left 16 bits and the code. The result is a coverage bitmap from 0 to 255. That suits text cells. But when a character is drawn as pixels, a sub-pixel stroke ends up as low coverage, and it seems that coverage gets thresholded or dropped, so strokes vanish. Thresholding the smooth image myself would still lose a stroke that never reaches half coverage. I'll let FreeType rasterise with FT_LOAD_TARGET_MONO instead, since the font's own one-bit rasteriser keeps a pixel for every stroke.

So get takes a style, smooth or solid, defaulting to smooth so text callers are unchanged. The style is folded into the cache key at bit 24, because smooth and solid images of the same code and width must not collide. A mono bitmap packs one bit per pixel, so the copy into the coverage image probably needs to unpack bits to 0 or 255 according to the bitmap's pixel mode. That still needs a look. The character-drawing path then has to ask for the solid style.

A test should draw "|", "+", "＋" and a kanji across sizes 12 to 24. It should check the longest vertical and horizontal runs and compare the ink area against the same character printed as text.